In a sorted view, the arrow buttons go wrong after a new record is reserved or after rows are appended. The arrows should go on from the shown record's place in the navigation order, not from its record number. Otherwise they jump to the wrong neighbour.

In ReserveNewRecord and AppendRows, the store sets CurrentRecord and then sets V.ViewPosition to the record number itself. That is only right when the view is unsorted. When ViewOrder is nonzero, ViewPosition indexes into OrderList, so putting a record number there makes the next arrow press go on from whatever record sits at that index. The typed-record path in Form2 already maps the number through PositionOfRecord. The skip past a held record and the import path need the same mapping. So I want one store method, FollowShownRecord, that sets ViewPosition from CurrentRecord through PositionOfRecord, and I'll use it at all of these sites instead of copying the expression.

In ReserveNewRecord, the new number is written into OrderList.back() when the view is sorted, so the lookup should find it at the end of the list. It's probably worth checking that PositionOfRecord behaves with a number that is missing from the list. The Form2 calls to PositionOfRecord and RecordAtPosition need the recordstore qualification. The test should pin down that, in both ascending and descending order, the next arrow after a record is reserved, appended or passed to continues from its place in the order.